When a server refuses our protocol version, ServerLink::Connect drops the connection and reconnects to try an older version. It does this in two places, once for falling back to version 2 and once for version 1, and each place has its own copy of the close-and-reopen steps. The two copies can drift apart. I want both fallbacks to reconnect in exactly the same way, with the same logging and backoff when the reopen fails.

Today each fallback in Connect calls m_stream.Close(), then m_stream.Open with host, port, tls, timeout and the stop pipe. If the open fails it logs the error, calls Backoff() and returns false. Only after a successful open does it call m_inbox.clear(). The v2 fallback and the v1 fallback repeat this block word for word. Any later fix to reconnecting would have to be made twice. I'm putting the steps in a local lambda inside Connect that captures by reference, because it needs `error`, m_settings and m_stopPipe. A private member function would also work, but nothing outside this handshake needs these steps. The lambda returns true when the open succeeds, so each call site shrinks to "if (!reconnect()) return false;".

Inside the lambda I clear m_inbox right after closing the stream, before the open. The only behaviour change is that a failed reopen now also leaves the inbox empty. Nothing from the refused connection should be read later, so that seems right. Everything else stays the same at both sites: the version downgrade, the intro fields and the log messages around them.

Tests should confirm three things. A v3 refusal that mentions PROTOCOL_V2 still leads to a fresh connection and a version 2 introduction. The path down to version 1 still reconnects, with resend set to 0 and the secret handling unchanged. A failed reopen logs the error, backs off and makes Connect return false.